The text field validator tests set up their own lock, build a modal dialog by hand, and release the lock in a teardown of their own. The export settings and option menu tests repeat the same boilerplate. The cases also borrow export-specific numbers (an image width of 4 to 32766, a speed of 0.001 to 200), so the file reads like an export test rather than a test of the validator. Error counting runs as one cumulative tally across all inputs, which makes failures hard to trace. I want the file to rely on the shared host fixture, use neutral values, and show plainly, for each input, whether it was accepted, what value was kept, and whether exactly one message was raised.

Today the fixture's SetUp calls ZorUtilLockStart(1) and creates a modal dialog on ZOR_MAIN_WINDOW titled "Fields" only to hang one text field on it. TearDown then calls ZorUtilLockFinish(1) before handing back to HostFixture. The fixture also carries two protected helpers: shown(), which reaches through host().widgets.control, and a static errors() over host().messages. The export settings and option menu tests do the same dance, so the clean fix is to lean on shared HostFixture helpers instead of copying them again. Those helpers are holdLock(), scratchDialog(), control(), errors() and lastError(). With them SetUp shrinks to holdLock() and one ZorGUITextFieldAdd on scratchDialog(). The explicit TearDown goes away, and I'm trusting that holdLock releases the lock when the fixture tears down; I should confirm that in the fixture before relying on it. shown() stays but uses control(field).text, and the errors() helper and the vector include go.

The main table currently models a width field: bounds 4 and 32766, default 300. Every rejected case expects the value to stay at 32766, because "32766" is accepted just before the rejections. I'd rather use small neutral bounds of 5 and 500 with default 50. The edges still sit side by side: "5" and "500" are accepted, and "4" and "501" are refused. The parsing cases carry over unchanged: leading spaces in "  51", a trailing suffix in "12abc", truncation of "45.7" to 45, and rejection of "abc", the empty string, "-5" and the overflowing "99999999999". After "500" is accepted, every refusal must leave 500 in both getValue and the shown text.

The old bookkeeping kept one running messages counter, asserted ++messages against the total, and then checked the total again at the end. If one case misfires, the ASSERT_EQ on the running tally stops the whole test, so later cases never run. Instead I'll record errors().size() before each validate and expect exactly one more after a refusal and none after an acceptance. I'll compare the message against lastError(), which reads as "Invalid input. Input must be a number between 5 and 500." I'll put SCOPED_TRACE(c.typed) on each case instead of appending the input to every assertion. The closing total assertion in the short/double test goes for the same reason.

For the short and double test, the names factor and speed were export-flavoured. A short with bounds 3 to 12 and default 4 still proves that "40000", which is out of short's range, is refused with the range message and leaves 4. A double with bounds 0.01 to 100 still covers scientific input ("1e-2" shown as "0.01"), a trailing unit ("29.97 fps" shown as "29.97"), a zero below the bound, and "1e999" overflowing. After "1e999" the shown text must stay "29.97".

In the bounds test I'll fold the INT_MIN and INT_MAX acceptance into one expectation. The lower-bound case currently moves a default of 0 up to 1. A negative one is more telling: start at -9, set the lower bound to -2, expect getValue to clamp to -2, and expect "-3" to be refused with "greater than or equal to -2", so the minus sign is pinned in the message. The upper-bound case already clamps 20 to 10, and INT_MIN is still accepted there. The test name should say that setting a bound clamps the value, since both halves assert it.

Finally, the validator's own header moves to the top of the includes so the file proves the header compiles alone. ZorUtil.h is no longer needed once the lock calls are gone.